The grid's focus-glow window has no test that pins down how it looks and where it goes. We need a check that showing the frame around a cell gives a window of the right size, four pixels up and left of the cell, masked to a ring so the cell itself stays clear, and hidden again afterwards. The window should also keep the alpha image it shows, and putting a new alpha image on a window should resize it without moving it.

Right now `ShowFocusFrame` hides the window, sets its bounds from the cell rect moved out by four pixels, hands the image to `CallUpdateLayeredWindow` with opacity 230, masks the window to a ring, and shows it again. The image-to-window step is built into that one function, and the frame window does not keep the picture it shows. I'm moving that step into its own method on the grid. It sizes the window to the image at its current left and top, stores the image on a `TGridFocusWindow`, and then calls `CallUpdateLayeredWindow`. `ShowFocusFrame` then applies the mask and places the window afterwards. Because placing now comes last, sizing from the image can't leave the window in the wrong spot. The method takes a plain `TWinControl` and uses a dynamic cast, so any layered window can take an image, not just the focus frame.

The test should use a shown form with a grid and call `ShowFocusFrame(Rect(10, 10, 74, 32))`, a 64 by 22 cell. It should expect a visible window whose geometry starts at the grid's client point (6, 6) on screen and measures 73 by 31. The stored alpha image should have the same size. The mask should leave out an inside point such as (30, 15) and keep a corner point such as (1, 1). Next, a 20 by 12 image set through the new method should shrink the window while its origin stays the same. Last, `HideFocusFrame` should hide the window.